The machine gauge runs as a helper process that starts its own JACK server. At the moment that helper, being the first server of its own process, clears the shared-memory files that dead JACK servers left behind. Its parent test process already maps JACK's registry through libjack, so the cleanup takes the registry out from under the parent, and the parent can no longer find servers. Stale files should still be cleared once before a test's first server starts, but a helper whose parent holds the registry must never clear it.

Right now `start()` keeps a function-local static flag and passes `!started.exchange(true)` to `startServer`. That means the first server started in any process runs `clearStaleShm` while holding the start lock. The gauge binary is a separate process, so its flag is fresh and its first `startWhenFree` clears. But the test that launched it has already mapped JACK's registry, and clearing it leaves that libjack pointing at something a new server won't use. The "once per process" rule is right for ordinary tests. It is wrong for a child whose parent is a live libjack client.

I want the clearing to happen on the parent side instead. The gauge's `start` should clear stale files once, before it launches the helper, and the helper should be told not to clear. To do that, the flag has to be reachable from more than one place. I'll move it into a static accessor, `cleared()`, and add a static `clearStaleOnce()` that the gauge calls. Because stale files may be removed while another test is starting a server, that path has to take the same flock as `startServer`. So I'll factor the open/flock code, with the /dev/shm path and its /tmp fallback, into `lockStarts()`, which returns the descriptor. Closing the descriptor releases the lock, and a failed open just skips locking, as it does now. `startWhenFree` gets a `mayClearStale` parameter that defaults to true. When it is false, the flag is marked done before the retry loop, so none of the attempts clear. The gauge's main passes false.

One edge case: if a test has already started its own JackServer before it starts the gauge, `clearStaleOnce` returns at once and doesn't clear twice. A test should check that after the gauge starts, the parent can still find servers through its existing libjack mapping, and that stale files are still cleared on a test's first plain `start()`.